During an update with many files, the progress bar on the terminal does not reflect how far along the update is. The file position goes through a message whose range holds only 16 bits, so with tens of thousands of files the percentage is wrong or does not move at all. The bar also gives no sign of which stage is running or how many files remain. I want the bar to name the stage and show a readable count, such as "files 35,000/70,000", with the percentage taken from that count. Redrawing for every single file must also not flood the terminal.

Right now the bar takes its percentage from minimum_, maximum_ and position_, which the range and position messages set. The update dialog builds the range with PackProgressRange from the file list's size, and the range message keeps only 16 bits. A list longer than that wraps, and the bar stops saying anything true. Once the view is drawing, shown, not closed and not held, Draw skips a redraw only when the new line equals the one already on screen. Since the line is just the bar and a percentage, that check has been enough to keep writes down, because the line can change at most about a hundred times.

I could widen the message, but the message's shape should stay as it is, and the header says the range and position messages must keep working. So I am adding a second source of truth beside them. SetStage(label, total) records a stage and resets its done count to zero. SetDone(done) clamps the count to the stage's total and does nothing if no stage is set. Percentage logic moves into Percent(). Once staged_ is set, it divides stageDone_ by stageTotal_ in 64-bit arithmetic and counts an empty stage as 100. Without a stage it falls back to the old range calculation. BarText adds " label done/total" after the percentage, with counts formatted by GroupDigits, which inserts a comma every three digits from the right.

Adding the count to the line causes a new cost: the line now changes on every file, so the equality check no longer holds writes down. I am adding a time throttle using platform::TickMilliseconds. A redraw is skipped when the bar is already on the line, a stage is set and not finished, the percentage has not changed, and less than kRedrawMilliseconds has passed since the last draw. A change in percentage, or reaching the stage's total, always draws. Close with a final bar calls Draw(true), so the final count on screen is exact even if the last update fell inside the throttle window. The tick difference uses unsigned subtraction, so a wrapping clock still works. There is one more edge case. A new stage can produce a shorter line, for example "pack 3/1,234" after "files 70,000/70,000". A plain carriage return would leave the old tail visible, so when the new line is shorter I emit the return-and-wipe sequence.

The dialog needs two calls. ResetProgressForList calls SetStage with "pack" or "files" depending on state_, along with the list size. StepDone calls SetDone with fileIndex_ + 1. The header gets the new members and declarations, and lastPercent_ starts at -1 so the first draw always happens.

The test should feed the view a range truncated to 16 bits, set a stage of 70,000 files, and step through 35,000 of them. It should check that BarText shows 50% and "35,000/70,000", that SetDone past the total holds at 70,000/70,000, and that output after a stage change and close ends with " pack 3/1,234" followed by a newline. It should also confirm that a percentage step like "  49% files" was drawn, that the total output stays far below one redraw per file, and that GroupDigits groups 0, 999, 1000, 65536 and 1234567 correctly.